When I copy or save the rows from the results window, each row comes out as plain numbers separated by spaces. That is not how a betting slip is written. A slip wants every number as two digits (03, not 3), and for games with a second zone it wants the second-zone numbers after a "+", as in "+ 05 09". Today I have to reformat every line by hand before I can use it.

I would like a choice in the results window to copy in slip form. I would also like to save a file in slip form, next to the existing text and CSV options.

Right now RowsExport::RowsText always builds a RowWriter with RowFormat::kSpaced. CopyText and CopyToClipboard both go through it, so 复制 can only produce space-separated members. SaveTo takes only a path and chooses CSV or text from the extension. Nothing in the export carries the idea of a slip, and nothing carries the second-zone numbers the user typed in the game panel.

I will give RowsExport two pieces of state. slip_ is set from a 投注单格式 checkbox. slipSecondZone_ is refreshed whenever GamePanel signals CostChanged, built from the typed second picks. RowsText then takes the slip flag and the second zone as parameters. When slip is on, the writer uses a slip format and passes the second zone through as a row ending. When slip is off, it passes an empty string, so plain copies stay exactly as they are today.

I keep RowsText static rather than letting it read members. The large-copy path formats on a background job through strip_->Run. That lambda has to capture slip and secondZone by value at the moment the copy starts. Otherwise a toggle or a game change during the job would race the formatting.

SaveTo gains a slip argument that defaults to false, so existing callers keep working. AskWhereToSave should offer 投注单格式 as a third choice. The same row ending has to reach WriteSurvivors and SaveSurvivors, and EstimatedBytes needs it too. Slip rows are longer, and the estimate decides whether to ask above the multi-GB limit.

One edge case: when no game or no second picks are chosen, the second zone is empty. Slip rows should then carry only the two-digit numbers, with no stray "+".

Tests should pin down three things. CopyText with slip on and a second zone gives lines like "03 11 … + 05 09". With slip off the output is unchanged. The large background copy uses the settings captured when it began.